The account model's service time can wrap around when the time the service sends (a login's or a detail answer's "curTime") lies near either end of the 64-bit range, so a huge value turns into a negative one. That corrupts membership checks. Past either end, the service time should stop at that end instead of wrapping.

Today serviceTime() computes AppClock::nowMs() - m_syncLocalTime + m_syncServerTime as plain qint64 arithmetic. m_syncServerTime comes from outside, so a value near max or min can push the sum past the range. Signed overflow there is undefined behaviour, and in practice it wraps, so a far-future server time can look like a distant past. I want to detect the overflow with __builtin_add_overflow on the elapsed part plus m_syncServerTime. On overflow I return max if m_syncServerTime is positive and min otherwise. An overflow can only happen in the direction of the server time's sign, given a small elapsed term, so the sign check picks the right end. The subtraction nowMs() - m_syncLocalTime itself stays unchecked. Both values are local clock readings, so I assume it is small. Throwing or logging instead of clamping seems too heavy for a getter.

The test should pin both ends. In the first case the server time is max minus 100 and the clock then advances 500, so the result must be exactly max. In the second case the server time is min plus 100 and the local sync time is set 500 ahead of now, so the elapsed term is negative and the result must be exactly min. This needs <limits> in both files. Callers such as the membership checks probably need no change, but they are worth a look.